The skinned dialog's image buttons can't be reached with the Tab key. Keyboard and screen-reader users can't move between them or press them without a mouse. The buttons should take keyboard focus, and Tab should visit them in the order a reader sees them on screen.

Today CSkinDlg::MakeButton creates each CPngBtn through CreatePngBtn. It sets Qt::NoFocus on the button, then gives it its accessible role and name with SetAccessible. So a button can carry a name for a screen reader, yet Tab never lands on it. The same NoFocus pattern appears in the message box, the drive config dialog and several combo lists, so I'm lifting it everywhere together. Otherwise one dialog would behave differently from the rest.

Removing NoFocus alone isn't enough. Once the buttons accept focus, Tab follows creation order, and that need not match the layout. So once BuildControls has run, I call SetReadingTabOrder(this), the same helper the other dialogs use, to order the focus chain by screen position. It has to run after every control exists and before the event filters are installed. A test should check that a built CSkinDlg's buttons accept keyboard focus and that Tab moves through them in reading order.